The desktop message zerudud shows when a project will not open names the problem but rarely says what to do about it. If a settings line for the project's tool has a small slip, such as the wrong blanks around '=' or the prefix in lower case, the reader skips it and the user is only told that no tool is configured. The message should name that line and say how to write it, as zerudud-check's hints do. Every case should read as a plain sentence with a remedy, and files should be shown by their full paths.

Today summarize writes terse, lower-case fragments: "no project file given", "cannot open" and a name, "no settings file: looked for" and the paths, "no family tag in", "no tool configured for … in" and the settings path. Only the first gives a remedy. The kNoToolConfigured case is the worst. A user who wrote ZUD_OVOD_TOLV=tool, or put blanks before the prefix, has meant a tool line, but the reader passes it over. The sentence then says no tool is configured and points at a file that plainly holds a line for it. The paths are also printed as given, which may be relative, and the lookup prints " and " plus the second path whenever looked_second is set, even if that path is empty.

The cause is that summarize knows nothing about the lines that were read. So I want a small record per family, SettingsNotes with one LineNote each, filled by note_line as the verdicts arrive. A tool_command with a non-empty value clears the note, unless a slip is already recorded for that family. One with an empty value records its line, unless a slip is already recorded for that family, because the user meant the slipped line, not the empty one. A faulty line is tied to a family through meant_family applied to line_fix, and the first slip for a family wins. Comments are ignored. I copy the line's text into the note, cut to kMaxSettingsLine, and keep its length and whether it ended in a line feed. The verdict's view will not outlive the read, and the too-long sentence has to say "at least" when the line was cut at kSettingsPieceLimit without its end.

I considered writing a second classifier here, but zerudud-check's hints already carry that logic. Since line_fix and LineSlip now sit beside the reader and zerudud-check's explain_bad_line and explain_missing_separator follow them, note_line_fix just switches on the same slip and words it for the desktop. For separator_blanks it repeats the line as meant. For unknown_key it names the key that was written. The tool_command case with an empty command asks for the command after the key and separator. Because I rerun line_fix on the stored note.text, the meant_key and meant_command views point into the note, which lives as long as the facts do.

The other cases get full sentences with a remedy. The missing-settings sentence lists only lookup paths that are non-empty. If neither is, zerudud could not tell its own folder, so I say that and suggest starting it by its full path. Paths go through platform::full_path and fall back to the raw text if that fails. For the settings file, a link is still followed first. The too-long command line gets advice on what to shorten, and a failed start quotes the command line. explain_pointer gives the follow-up sentence that points to zerudud-check, worded for Windows conventions or an Open With menu.

Other places still need a look. The header must declare LineNote, SettingsNotes, note_line and explain_pointer. SummaryFacts needs a notes pointer. The launcher has to pass each verdict through its LineSink to note_line and show explain_pointer after the sentence. I should also check that LineNote's text buffer holds kMaxSettingsLine plus the terminator, and that family stays within 1 to kFamilyCount wherever lines is indexed.

Tests should pin down each LineSlip's sentence under kNoToolConfigured. They should cover the precedence in note_line: a slip is not replaced by a later empty command, a non-empty command clears an empty-command note, and a slip for an unknown family is dropped. They should also check the "at least" wording for a cut line, the lookup sentence with one, two or no paths, and the fallback wording when notes is null.